The DirectInput mouse test checks only the happy path. It sets up the mouse, reads it once, confirms the pointer is clipped to the game window, and then releases it by hand. Nothing checks that a read fails before the mouse is set up, or when there is no window. Nothing checks that the pointer is freed when another window takes the foreground, as it does when a screen reader or some other app steals focus. These cases should be covered.

Today the test calls init_mouse, does one successful read_mouse against window_.handle(), and checks that GetClipCursor matches the window's area and that button 0 is up. It then calls release_mouse and checks that the clip spans SM_CXVIRTUALSCREEN. The failure modes of read_mouse are never exercised. I want to assert that read_mouse returns false before init_mouse and when passed a null window. I also want the most realistic way the pointer gets freed: another window going to the foreground, with the next read reporting failure instead of relying on an explicit release_mouse.

I open a second MainWindow, call SetForegroundWindow on it and pump messages with serve(). Windows can refuse a foreground change, so the test can't assume it happened. If GetForegroundWindow is the other window, I expect read_mouse on our window to fail, and that failure itself should have dropped the clip. Otherwise I fall back to release_mouse. Both paths end with the same check that the clip covers the virtual screen width. Probably read_mouse already behaves this way, but that needs a look in the input code.